Tests and helpers that pick a tile on the board have to fake a mouse press, passing a button index and a shift state, even when they only mean "remove this pair" or "hold this pick". That ties game-logic tests to mouse details. Picking should be expressible directly as that intent.

Today a test picks a tile by calling TileMouseDown with the tile number, a button index and a ShiftState: 0 with ssLeft means the removing pick, and 1 with ssRight means a pick that only stands in the selection. Every test restates the same number and flag pairing. Tests that need both buttons, like the replay's Press helper, have to choose the index and the flag separately. I would rather give the game one call that takes the tile and a mode naming the intent, Remove or Hold. The mouse handler can then translate buttons into that mode.

This test in the app windows suite removes the bottom-left pair at columns 0 and 1 of row 9. It should switch to the removing mode and keep its expectations: two tiles remaining, an empty score cell at (2, 1), then the timer tick. All the other suites that press tiles need the same switch. A test should still pin that a removing pick of a pair takes both tiles off the board and that a holding pick leaves them selected.